When live spell checking is on in the WPTools editor, the red marks do not follow what the spelling dialog or the configuration dialog changes. After "Ignore All" or "Add", the word stays marked. After changing dictionaries or options, or after undoing the last action, the marks stay stale. The marks should update at once so the editor reflects what the dictionaries currently accept.

Today SetActive wires the editor's OnSpellCheckWord and OnMouseDownRight to this link while live checking is on. When it goes off, it restores SavedAlwaysActive and clears the marks. Nothing connects the spell component's own notifications to the editor. The dialogs change the word lists, but the marks are never revisited. I'll register a listener on Spell for the Editor when activating and remove it when deactivating. I'll also remove any old registration before adding the new one, so a listener left by a link freed earlier is replaced and not stacked. The callback captures a weak_ptr to FToken, the same guard the editor handlers use. A registration that outlives this link then does nothing instead of touching freed memory.

In Listen I first check TControl::Exists(Editor). For code 1 carrying an undo item of kind 3 or 5 (Ignore All and Add), I re-ask CheckWord for that word and, if it now passes, call MarkWordCorrect. This is cheaper than a full pass. For codes 0 and 2 (configuration and Undo Last) acceptance can change in either direction, so I run RecheckAllParagraphs and Invalidate. Listen also needs a declaration in the header. A test should check several things. Ignore All clears every occurrence of the word. A dictionary change re-marks words. After deactivation no listener fires. Activating twice leaves a single registration.